When a pattern or font file fails to load, the error often does not say which file caused it. This happens when the XML document itself cannot be read, or when the model rejects the pattern's content, for example a width that is too large or a negative count. A user who opens several files cannot tell which one is bad. Every such load error should end with the file's name, worded the same way as the existing "no pattern data" message.

Today `LoadAndCreatePattern` calls `tree.LoadFromFile` and `ReadPattern` directly, so any `TGenericException` they raise reaches the user without the file name. Only `NoPatternDataMessage` appends "\r\nFilename: " itself. The shell's loader has the same gaps. It wraps `ExtractXML` in its own `ReadPatternOfFile`, which catches the error and re-raises with the filename appended, but it does nothing for the document load. I want one shared way of naming the file. The wrapper `ReadNamingFile` runs a step and returns the step's result. If the step throws, `NameFileInError` edits the caught exception and the wrapper rethrows it. That is better than re-raising a new error, as `ReadPatternOfFile` did: the original sender, method and chained records survive, and the file line is inserted after the first record's text, so causes chained after it still come last. `NoPatternDataMessage` should use `FileNameLine` so the wording stays identical.

I wrap all three steps here: the tree load, the font branch's `ReadPattern`, and the pattern branch's `ReadPattern`. `decltype(auto)` lets the wrapper pass the `unique_ptr` back by value. The `RaiseUnknownType` and no-data paths stay outside the wrapper. Tests should check that a malformed file, a font whose height is too large, and a pattern with a negative count each produce a message ending with the filename. They should also check that the first record carries the filename as well.